The first-placement frame tests start openbox themselves: they make a private home for it, launch it on the test's X server, wait until it claims the screen and until it actually frames a window, then let Qt notice it. They also carry their own helper for finding a window's top-level ancestor. Other X11 tests need the same thing: a real window manager running on their server, for example to check where the focus lands after a real click. All of this should be available to any X11 test. The first-placement tests should keep behaving exactly as they do now.

Today FirstPlacementTest::StartWindowManager does the whole job inline. It checks that a QTemporaryDir home is valid and that openbox is on the path. It builds a testsupport::ChildProcess with DISPLAY pointing at the session and HOME and the XDG config, cache and data directories inside that temporary home, then starts it. Next it waits up to kXWaitMs for ui::XWindowManagerRuns() to report true. Because openbox announces itself before it manages new windows, it then maps probe windows in 250 ms attempts until TopAncestor shows one has been reparented. Last, it calls QApplication::processEvents so Qt reads the root window's properties. TearDown stops the process only if the unique_ptr was ever filled.

None of this belongs to first placement. It is simply how a test gets a working window manager on an Xvfb session. Other X11 tests need one too, and copying forty lines of startup and readiness logic into each fixture is the wrong trade. The readiness check is subtle: a window manager that claims the root is not yet one that frames windows. A copy that drops the probe loop would give flaky tests. TopAncestor is needed by both the probe and the placement assertions, so it has to move with it.

So I am moving this into a shared x11test::WindowManager, next to the existing x11 test support, with TopAncestor exported from the same place. The fixture keeps a WindowManager by value instead of a unique_ptr plus a QTemporaryDir. StartWindowManager shrinks to calling Start with the session and a string that receives the failure reason, then asserting on the result with that reason as the message. I prefer a bool with a reason over asserting inside the helper. A helper that asserts only aborts itself and not the calling test, so the caller would need ASSERT_NO_FATAL_FAILURE and would get vaguer messages. The QTemporaryDir include and the QTemporaryDir and ChildProcess members leave the fixture, and the window_manager header comes in.

One edge case is teardown. The fixture now calls wm.Stop() unconditionally, but some tests in this file never start a window manager, for instance the one checking centring without one. Stop on a never-started WindowManager therefore has to do nothing. The helper probably also owns its temporary home, so each start gets a fresh openbox configuration as before. The order stays the same: FrameTest::TearDown runs first, then the window manager stops.

The specific failure messages are worth keeping: openbox not installed, openbox did not start, openbox frames no window. These should now arrive through the reason string rather than stream operators in the fixture. The probe windows are created on the test's own display connection today, so the helper probably needs to open or reach a connection to the same server. That needs a look when I write it. The processEvents call at the end must stay inside Start, because the first-placement tests rely on Qt already knowing a manager runs.

For tests, the existing first-placement cases are the check. They should pass unchanged with openbox present and fail with a clear reason when it is absent. The case without a window manager must still find no manager and must not trip over the unconditional Stop. The new end-to-end focus tests can then use the same helper when they need a managed window.